When a catalog leaf node has a lost sector, a file record whose data fork was read but whose resource fork fell in the unreadable sector is skipped entirely. That file should still be recovered with its data fork and marked damaged, so that good data is not thrown away over a missing resource fork.

Today, in takeRecordsThatRead, a record is taken only if readThrough covers its whole data, which is kCatalogFolderSize for a folder and kCatalogFileSize for a file. For a file, a lost sector anywhere in the record drops it, even when the lost sector meets only the trailing resource fork. The data fork, dates and fileID are all intact in that case, so we lose a recoverable file. I plan to ask the LeafNodeRecords helper for three outcomes through dataRead: Whole, Short, or a state where the data fork is read but the resource fork is not. On Short, the record is passed over and counted. Otherwise I record the result on the Record in a new resourceForkRead field, which defaults to true.

In fileNode, when the resource fork was not read, I clear file.resourceFork so no zeroed or garbage extents are used. I also call CatalogEntryNode::markResourceForkLost so the file shows as damaged. The deleted-file scan needs the same split, passing the flag into takeFile, so the two stay consistent. The header comment needs updating too. A test should check three cases: a lost sector over only the resource fork yields a file with its data fork, an empty resource fork and the damaged mark; a lost sector over the data fork still passes the record over and counts it; and folders behave as before.